When tarvel is installed somewhere the user cannot write, such as a system-wide folder, it cannot keep its settings or save file. Those files live only beside the program file. The program also ignores its command line completely, so `tarvel --help` or `tarvel --version` starts the game instead of printing something.

The wanted behaviour has two parts. An installed copy should keep its settings and saves in the user's XDG folders. A portable copy should go on using its own folder. On top of that, `--help` and `--version` should print and exit, as a packaged program is expected to.

Right now run() takes programFolder() and passes that single path to TfmMain. TfmMain's settingsPath(), savePath() and gamePath() all join their file names onto folder_. Nothing considers whether that folder is writable.

main() takes argc and argv only because SDL requires that signature, and it never reads them.

My plan is to keep the folder decision out of the window. A separate chooser, chooseFilePlaces(folder, thisSystem()), decides where things go. It returns FilePlaces, which holds a settingsFolder and a saveFolder, and TfmMain takes that in place of the bare path. Settings go to the config folder. The save file and the game file both go to the data folder. When the program folder is writable, a single folder fills both fields, so the portable layout stays exactly as it is.

I am not giving TfmMain a writability test of its own. That would tie the window to the system. The chooser can instead be tested with a fake system.

The command line is read first in main(), before SDL or fonts are touched. I drop argv[0], but only when argc > 0. If the answer says not to run the game, I print its text and return its status. Text goes to stdout when the status is 0, otherwise to stderr, so help output can be piped and usage errors still show up as errors.

The top-of-file comment has to stop claiming that nothing is read.

For tests, the window test should build TfmMain with distinct config and data folders, and check several things:
- tq.ini is read from the config folder and written back there.
- A damaged tq.sav is set aside as tq.sav.bad in the data folder.
- The new save lands beside it.
- The program folder stays empty.

The command-line reader and the chooser probably need their own tests as well.